The product maintenance dialog treats people's text badly. An apostrophe typed into the product code is silently dropped, and text pasted into the boxes seems to be quietly stripped before it is stored. A product like "O'Neill's Desk" should be saved exactly as entered. Pasted text holding characters the keys could never enter, such as a tab, should be refused with a message on that field, not cleaned. Other rough edges also need fixing. A very long cost, a full box with its text selected, a supplier deleted from another window before saving, and a date-added field that can be left empty should all be handled sensibly.

Right now the key filter on txtProdCode drops the apostrophe along with the pipe: typing "A'B|C" leaves "ABC". The same idea, quietly removing characters, probably runs in the save path as well, because the checks in the logic layer treat a code of blanks and filtered characters as an empty code. That means what the user sees in the box is not what ends up in the Products table. The apostrophe is ordinary text in names like O'Neill. The pipe and control characters are the ones worth keeping out.

The fix I want keeps the apostrophe at the keyboard and stops cleaning anything at save time. The alternative the code suggests is to run pasted text through the same filter as typed text. I reject it because it changes the user's data without telling them. A pasted "Big\tscreen" that turns into "Bigscreen" is a silent edit. Instead the check refuses text the keys could not have produced, with "Please enter a valid product description" or "Please enter a valid product code". It puts the focus back on that box, leaves the text as pasted, and adds no row. The logic-layer order of checks has to grow these two refusals, separate from "Please enter a product code" for a code that is only blanks. The supplier dialog's filters and the location description filter need the same treatment, so phone numbers keep "+" and "-" and post codes and descriptions keep the apostrophe.

The cost box needs a length cap of 20 characters, which announces "Only 20 characters allowed" when the 21st key is refused. A 17-digit cost that fits under the cap must still be compared against the maximum. It should give "Product cost cannot exceed 1,000,000.00" with the focus on txtProdCost and no product saved. It must not overflow or get reported as merely invalid.

The length guard also has an edge case. When a box is at its limit and all its text is selected, the next key replaces the selection and does not grow the text. So the guard must allow it, not refuse it again and show the 50-character message a second time. Only the first refusal should have been announced.

Two more cases sit outside the text boxes. A supplier can be picked through btnSupplier and then removed elsewhere before btnAction is pressed. Today that probably fails at the database as a bare error. Instead the dialog should say "The chosen supplier no longer exists, please choose another", stay open, and put the focus on btnSupplier. The stored product keeps its old code and no supplier. Separately, dteDateAdded should never be checkable in any of the Add, Modify or View modes, so its check box stays hidden and it always holds a date.

The tests should pin each of these down. Pasting with Ctrl+V through the clipboard, not setText, so the real input path is exercised. A stored description and code that match character for character. The exact refusal text and focus, with the row count unchanged. The cost message and the 20-character cap. Replacement of a selected full box, with only one refusal message. The supplier removed through clsSuppliers::RemoveSupplier between pick and save. The date picker checked across all three modes.